When the program is started with a database file on the command line, for example from a file association, and that file is missing, it quietly opens the sample database instead. The user never learns that the file they asked for did not open. A missing file remembered in the settings may still give way to the sample without a word. The window also does not notice when another program changes the open database file on disk. It should say so and offer to open the file again, so the user does not go on working with records that no longer match the file.

Start-up in FormShow takes m_startDBFile, which comes from the argument or the settings. If it is empty or not a regular file, the code swaps in the sample path without a word. It then makes a new database at m_startDBFile if nothing exists there. Because of the swap, that creation only ever reaches the sample in practice, but the code reads as if any missing path could be created. The cost is that a file named on the command line which has been moved, deleted or mistyped falls back to the sample silently. That is the case where the user has the clearest intent, so it is the worst place to say nothing.

I will tell the two sources apart. A non-empty m_startUp.arguments.value(0) means the file was named. A named file is kept even when it is not a file on disk, so OpenDatabase is tried and fails, the existing message with OpenFailedText(m_lastOpenError) explains why, and the fallback path carries on to the sample. A path from the settings that has gone still gives way to the sample silently, since the user did not ask for it this time. The creation step now checks that the path is the sample itself, so no empty database is ever made at a named path. Named paths that exist but are not regular files, such as a directory, now also go through OpenDatabase and produce a message instead of being swapped out.

For the external-change notice I want a watcher owned by the window and tied to m_records.tdbMain. It is created in the constructor, and its changed-on-disk signal is routed through guarded so an error in the reaction takes the usual error path. The handler, fileChangedOnDisk, says what happened and offers a reopen. The reopen needs the same "open it, and if that fails say so and go back to the start file" logic that FileOpenDBAccept has inline. I will factor that out into OpenChosenFile and have both callers use it, rather than write it a second time.

The watch has to follow whatever file is open. OpenDatabase is the one place every open goes through, so it re-arms the watch at its end whether the open succeeded or not, which also clears a stale watch after a failed open. actEncryptExecute rewrites the file under the same name. It must re-arm too, or the window would flag its own password change as a foreign one. Whether the watcher also ignores the window's ordinary writes to the file still needs a look in how the store saves.

This file is getting long. The database-file functions (NewDatabase, OpenFailedText, OpenDatabase, ShowFileName, FileNewDBAccept, FileOpenDBAccept) and the two string constants they use move to a file of their own with the new handler. The header gains the forward declaration, the member and the two declarations. This file keeps the construction, start-up, closing and the other window code.

Tests should pin down the following:
- A missing named file at start-up shows the open-failed message and then leaves the sample open.
- A missing file from the settings opens the sample with no message.
- A missing sample is still created.
- A named path that does not exist is never created.
- Rewriting the open file from outside raises the notice.
- Changing the password through the window does not raise it.
- After a failed open, the old file is no longer watched.